The word pictures in word.bmp are poorly placed in their 160×32 cells. Each word is centred vertically on its own ink, so words with different shapes don't share a baseline. Horizontally there are only a few coarse alignments, so labels can run into the numbers beside them or spill past a colon or a neighbouring column. The kana also look cramped because they use the monospaced font.

I want each word to sit on a common text line for its size and stay within the space its screen position leaves. It should only shrink when it truly doesn't fit. "フルスクリーン" should become the shorter "全画面".

Today `word_cell` calls `fitted`, which renders the text with the single IPA Gothic face (`FONT_PATH`, ipag.ttf), starts at size 24, and steps down until the ink fits `max_w` × 24. `max_w` is 106 for `LEFT_LABEL` and 152 for everything else. The mask is then placed at x 3 for left labels, `156 - m.w` for RIGHT, or centred, and at y `(32 - m.h)/2`. Two things follow. Because every word starts at 24 and takes the largest size that fits, words shown side by side come out at different sizes. Because placement uses each mask's own extent, a word without descenders sits at a different height from one with them.

The real constraint for each word is where the game draws its cell and what is next to it. Row labels at x 120 and 126 have numbers starting at x 180. The right column's labels at x 326 have numbers from x 400. The all-clear word stands in for a floor number and has to end before the suffix at x 260. The button word has to end before the colon at x 290. Option columns are 88 px apart and headings 100 px apart. So I'll give each word a placement record, `Place`, holding the left and right cell columns its lettering may occupy, an alignment within them, and a preferred point size. Words that share a screen role share one record, such as `ROW_LABEL`, `OPTION` and `HEADING`. Every cell is centred on its draw point, so cell column 80 is that point, and I can derive the columns from the screen coordinates above. That's better than tweaking `max_w` per alignment, which can't express "ends before x 260" or "clear of the first digit". It also replaces `LEFT_LABEL`, which had lumped very different placements together.

For the baseline, I'll measure the ink rows of a full-height glyph, 国, at the chosen size and centre those rows in the 32-pixel cell. Every word of that size then gets the same vertical offset. This depends on `text_mask` returning a mask the full height of the font line rather than cropped to ink, which the comment should state. Horizontally I'll crop the mask to its ink columns and count the 1-px rim on each side (+2) when checking width, so the rim never crosses a boundary.

I'll switch the lettering to the proportional face ipagp.ttf for nicer kana spacing. `text_mask` will take the font path as a parameter, and `fitted` will pass the monospaced `GOTHIC` explicitly so its other callers render unchanged.

Edge cases: if the mask has no ink (`b < 0`), return the empty cell as before. If nothing fits even at size 8, draw at 8 anyway rather than leave a blank cell. That is why the overflow check is skipped when `s` is 8. I'll also change cell 17 to "全画面", since "フルスクリーン" is too long for an 88-px option column at a readable size. Other places may still reference the old text and need a look, such as a generated word.bmp or documentation. The first line's comment should name IPA Gothic fonts, plural.

A test should render word.bmp and check that each word's inked columns, rim included, stay within its place's left and right. It should also check that same-size words in one panel share their ink row for a full-height character, and that each word's size equals its place's size unless the word is too wide.